The exchange host carries an "is exchanging" query and a depth counter whose only job was to tell field notifications apart during a show. That bookkeeping no longer seems to earn its place, and its test only checks the flag itself. It should go. What still matters is that an exchange list that throws midway leaves nothing behind that the next exchange could see: no stale last-control id and no extra report.

Today CDataExchangeHost::UpdateData wraps DoDataExchange in a guard that raises m_exchangeDepth and lowers it however the list ends, and isExchanging() exposes that. The test fake copies the flag into each recorded message as exchangingWhileOpen, and one test checks the flag is true inside the list and false afterwards, even after a throw. I'm dropping the guard, the counter, the accessor and that message field. Before I do, I still need to search for any other caller of isExchanging(), for instance a notification handler that relied on it. The query stops compiling once it is gone, so every use has to be removed along with it.

The old test's second half was really about recovery from a throw, and that is worth keeping, but pinned to behaviour rather than to a flag. In the new test the list takes kFirst into a string and then throws std::runtime_error. UpdateData(true) should return false, and the string should already hold the field's text "first". A second, clean show exchange then records pDX->m_idLastControl at entry. It must be std::nullopt, even though I seed it with kSecond so that a missed write shows up. The field must show "state", and messages must still hold exactly one entry: the failed exchange's report, with nothing new added.